The wording for two link failures, "the server closed the connection" and "the serial device … stopped working", is written out in full at each place that detects them. That covers the incomplete-reply check, the write-failure check, the receive-queue poll and the TCP disconnect callback. If someone edits one copy and misses another, the same failure gets reported with different wording depending on where it was noticed. Users and log readers then see inconsistent messages for one cause. Each of these two failures should be reported from a single definition, so the code and the message text stay identical everywhere.

Today the server-closed failure is reported by calling SetLinkFailure with kLinkServerClosed and a literal message in three places: RecordIncompleteReply, RecordWriteFailure and the TCP_DISCONNECT case of ClientTCPCB. The device-lost failure is reported with kLinkDeviceLost and a message built from openedDevice in three places as well: RecordIncompleteReply, RecordWriteFailure and TakeReceivedBytes. Right now every copy matches. The risk is drift, because nothing ties the copies together, and the code/text pairing has to be repeated correctly every time.

I plan to add two small functions, one per failure, placed next to RecordConnectFailure and before their first users, and replace all six call sites with them. I considered shared string constants, but the device-lost message depends on openedDevice at the moment of the call, so a constant would only cover half the text and would still leave the pairing with the code open to mistakes. A function keeps the code and the message together. The other failures (no answer, not sent, and so on) each have one site and take parameters, so I leave them as they are.

Behaviour should not change. Each helper calls SetLinkFailure with the same arguments as before, and the guard in TakeReceivedBytes stays at the call site: it only reports when the queue length is negative and linkFailure is not already kLinkDeviceLost. ClientTCPCB still clears g_hconversation and tcpcon before reporting and still calls TellUser afterwards. A test should pin down that a TCP disconnect, a write returning kTCP_ConnectionClosed and an incomplete reply with tcpcon at 0 all produce kLinkServerClosed with identical text. It should do the same for the serial paths, checking that kLinkDeviceLost is produced and that the text includes the opened device name.